The clang-tidy run flags modernize-pass-by-value on the three-argument LogAppenderFileRoll constructor, because it takes baseName by const reference and then copies it. That signature is part of the published API and must not change. The warning should be silenced there without altering the interface.

The constructor taking formatter, baseName and rollSizeBytes receives baseName as a const std::string& and copies it into m_baseName. clang-tidy's modernize-pass-by-value check suggests taking the string by value and moving it. That is a sensible hint in general, but this signature is exported and published. Changing it would alter the interface callers and any binary consumers depend on. The two-argument delegating constructor also passes baseName through as a const reference and stays as it is. So I keep the code and suppress the check locally.

I'll use a scoped NOLINTBEGIN/NOLINTEND pair around the declarator, with a short comment saying the signature is intentionally frozen. A single NOLINT line would be fragile because the declaration spans two lines. The suppression names only modernize-pass-by-value, so other checks still apply. LogFormatter::format gets the same treatment for performance-unnecessary-value-param. There is no behavioural change to test, only that the tidy run comes back clean.